The preferences export code names struct fields and private class members in the same capitalised style as locals and parameters. Because of that, a constructor parameter such as `Err`, `Losses` or `Failed` has exactly the same name as the member it initialises. Inside a method, `Hive` or `Failed` cannot be told apart from a local at a glance.

The members in this file should follow the project's member naming: lower-case struct fields, and private members with a trailing underscore. This should match the import, compare and report code. The exported XML and the "left out" messages must not change in any way.

The file uses one naming style for everything. Plain structs carry capitalised fields: `TExportKey` has `Element` and `Values`, and `TScopeBody` has `Scope` and `Keys`. The two helper classes keep their state in capitalised private members. `TLosses` holds a stream reference called `Err`. `TExporter` holds `Losses`, `Failed` and `Hive`. Parameters and locals use the same capitalised form, so the constructors read `Err(Err)` and `Losses(Losses), Failed(Failed)`. C++ accepts this because the initialiser looks up the member and the argument looks up the parameter, but it is easy to misread.

The confusion gets worse inside `ReadKey`. That function assigns `Failed`, passes `Hive` to `Losses.Add`, and at the same time works with locals named `Names`, `Where`, `Element`, `Exported` and `Scope`. Nothing on a given line shows which names are the exporter's state and which are scratch values. The same pattern exists in the export loop in `ExportPrefs`. There, a local `Scope` string sits next to `Body.Scope`, the `cfgDataScope` field, and both names refer to "scope" in different forms.

I will rename the members, not the parameters and locals. The rest of the code in this area keeps parameters and locals capitalised, and the surrounding changes follow the same split. Assessment fields become `verdict`, `reason` and `hive`. Import value fields become `action`, `name`, `integer` and `data`. Comparer and report state becomes `user_`, `machine_`, `error_`, `values_` and `json_`. Following that convention here means struct fields drop to lower case (`element`, `values`, `scope`, `keys`). Private class members get a trailing underscore (`err_`, `losses_`, `failed_`, `hive_`). Once this is done, the initialiser lists read `err_(Err)` and `losses_(Losses), failed_(Failed)`, with no shadowing left to reason about.

Some details need care. `failed_` and `losses_` are still references, and only their names change, so `Fail` and `ReadKey` still set the caller's flag and write to the caller's stream. Moving `Exported` into `Body.keys` still happens only when `values` is non-empty. The scope match still compares `Body.scope` against the computed `Scope`, and `ExportPrefs` still skips bodies whose `keys` are empty or whose scope is not wanted. Renaming the struct fields forces every use site to change, which helps. In this file that covers `ReadKey` and the document assembly loop in `ExportPrefs`. The code between the parts I am editing probably reads these fields too, so it needs a look for any remaining capitalised uses. The build will reject anything I miss.

The other files are changing in step. Their struct fields (`TAssessment`, `TImportValue`) and class members (`TPrefsComparer`, `TPrefsReport`, `TPrefsImport`) are renamed along the same lines. `Old`/`New` become `oldValue`/`newValue` there, probably because a lower-case `new` would collide with the keyword. This file only touches its own structs and classes. Any header that declares those shared types has to agree with the new names, and that still needs a check.

Nothing in the output should move. A test should pin down the full exported document for a small registry layout. That layout should include a per-machine key, a per-user key whose scope comes from `GroupScopeOf`, and a value that cannot be carried. The test should check the XML text byte for byte, including `kKeyIndent` and `kValueIndent`. It should also check that the "qmprefs: left out …" line on the error stream is unchanged and that the failure flag is set when a value cannot be read.